User-facing messages are hard-coded inline across the code, and the language is inconsistent. Some are German, while others, such as the draw-storing error and the parse reasons, are English. All messages should come from one place so the wording stays consistent and the German text can be reviewed and maintained in a single spot.

Right now bonusBallRecencyNote builds its German sentence inline with QStringLiteral and fills in options.UpDown19 through .arg. The same pattern shows up in the print, tip, analysis, draw-edit and number-list code. Some of those strings are English, for example "This draw cannot be stored: %1." and the parse reasons the tests expect. Because the text is scattered, nobody can check wording or language in one place. I want every message to go through a central table keyed by an identifier. Here that means kk::text(kk::msg::BonusRecencyIgnored), keeping the existing .arg call for the count.

The placeholders have to stay exactly as they are. This note has a single %1. Callers that use .arg(path, failure) need %1 and %2 kept in the same order in the table text. Exceptions built with std::runtime_error need a toStdString conversion. Tests that compare reason strings will need the German wording. A test should check that the note still contains the UpDown19 value and matches the table entry, so the lookup can't silently return an empty string.